The source text box is moving to the new big-text editor, which keeps its text in a chunked store rather than a QTextDocument. The helper that hands out a box's text with CRLF line breaks, built off the UI thread, only accepts a plain text edit and watches its document, so it cannot serve the source box any more. It needs to work with the new editor. Each caller should also get the text as it stood when it asked: today, steady typing during a conversion can keep sending every waiting caller back to start over.

Today BoxText wraps a QPlainTextEdit. It follows the box's current document through watch(), bumps a generation counter on every contentsChange, and in take() reads toRawText() on the UI thread before converting it to CRLF on a worker. When the conversion comes back, a changed generation sends every waiting caller back through take(). That means someone who asked before an edit is handed a later text than the one they asked about, and if edits keep arriving faster than a conversion finishes, no one is ever served. The watch() step is only there because loading, importing and large pastes replace the box's document.

The source box is becoming a TextEditor, whose store offers revision() and a snapshot() that a worker can read. That makes most of the old bookkeeping unnecessary. I can record the revision on each waiting entry, take the snapshot on the UI thread, run snapshot.toCrLf() on the worker, and drop the generation counter and the document tracking. A revision identifies the text exactly, so the result can go to every waiter that asked at that revision, even if the box has moved on since. Only waiters from a later revision call take() again. The result is cached only when its revision is still current.

The cached text can be large, so I free it on textChanged instead of keeping it until the next take(). The free happens only when the revision really differs, in case textChanged fires without an edit. A cached result is reused only when m_revision matches the caller's revision. Waiters whose context has gone are skipped. One point still needs a look: setStore, used by loading and importing, must move the revision forward, or a text cached from the old store would be handed out for the new one. I should confirm that in TextEditor.

A re-take inside the delivery loop is safe because m_reading has already finished and m_waiting has been swapped out. The first re-take starts a new run, and later ones simply join that queue. A re-taken waiter records the current revision rather than its own, which is correct since the text it wanted is already gone. The boxText() helper for plain edits stays for the small boxes. Callers that pass a QPlainTextEdit to BoxText::of, especially those for the source box, need to switch, along with WorkingFiles, Importer and LargePaste.

Tests should pin down four things. First, a take, then an edit, then completion delivers the pre-edit text to that caller. Second, a take after the edit gets the new text from a second run. Third, a repeat take with no edit is answered from the cache without a worker. Fourth, an edit frees the cache, and replacing the store invalidates it.